An RTF file whose groups are nested a million deep is refused today, but it is reported as a damaged file. That is the wrong kind. Nesting deeper than any word processor writes is not a file that got broken. It is a file built to exhaust the reader, the same as one claiming a million sections, which is already reported as hostile. Callers and users who act on the error kind should see such nesting reported as hostile. The sentence naming the file and the depth limit should stay as it is.

The RTF document class is also named plainly as Document, and it should carry a name that says it is the RTF document wherever it is used.

In Tokenizer::next, when an open brace arrives and depth() is already at or past maxDepth (4096), the code calls fail(...) with "its groups are nested more than 4096 deep". The header comment says what does not parse throws EngineError(Damaged), so fail probably always produces Damaged. That is why the hostile-input test lists "deep nesting" as Kind::Damaged, while "a million sections" is Kind::Hostile. Extreme nesting is a resource attack, not corruption, so it belongs with the other hostile limits.

I won't give fail a kind parameter, because every other case it serves really is Damaged. Instead, the depth check throws through engine::EngineError::make with Kind::Hostile, m_path and the same message text, so the sentence still names the file. I'll update the Tokenizer header comment so it lists nesting separately as Hostile. The check stays at depth() >= maxDepth, so a string of maxDepth + 1 braces is still the smallest input that trips it.

The tokenizer test gives each Case a kind that defaults to Damaged, and the nesting case sets Hostile. It then compares e.kind() with c.kind, so the other refusals stay pinned as Damaged. In the hostile-input test, "deep nesting" now expects Kind::Hostile and still checks for "nested more than".

Alongside this I'm renaming rtf::Document to rtf::RtfDocument, with its header now RtfDocument.h. Every includer and user needs updating: RemovalModes (applyTo), the save, edit, kept-paragraph and hostile tests, and anything else that includes Document.h, which still needs a look. The rename changes no behaviour. OddButSoundOpens still checks that a saved copy matches the input byte for byte.